The Documents class mixes English method names with Chinese ones. Opening a given file, saving, save-as, flushing the records into the working copy, and recording the recent document all still have Chinese identifiers. The helper behind opening a file is named after them with an English "From" tacked on. Code that calls into Documents, such as the window lifecycle and the GUI tests, has to switch between the two languages. I want every one of these entry points under a clear English name, with behaviour unchanged, so the class reads consistently with the rest of the codebase.

Today Documents exposes six methods with Chinese names: 打开指定文件, 保存, 另存为, 保存刷新 and 记录最近文档 are public, and 打开指定文件From is private. They sit beside English neighbours like openRecent, saveCommand, overwriteAfterSaveAs and openGivenWithoutSaving. Each call site therefore reads half in one language and half in the other. 打开指定文件From is the worst case, because it only makes sense if you already know the Chinese stem. Nothing is broken functionally; this is purely a naming debt that makes the class harder to navigate.

I pick names from what each method actually does. 打开指定文件 becomes openFile. It reads an exchange file into the open document, ignores an empty path, and otherwise hands off to the private step. That private step becomes openFileNow. It is what openGivenWithoutSaving calls to open without asking anything further, and it remembers the recent document, checks that the file exists and proceeds. "Now" captures that it acts directly, which "From" never did. 保存 becomes save and 另存为 becomes saveAs. That keeps save separate from saveCommand: saveCommand validates and then starts m_saveTimer, and save is the slot the timer's timeout connects to. 保存刷新 becomes storeAllRecords, which matches the header comment: it writes the current rows of the five data sources into the working copy and returns false when one fails. 记录最近文档 becomes rememberRecent, mirroring m_recent.remember(m_path).

I rename outright rather than adding English wrappers that forward to the old names. Wrappers would leave two names for each operation, and they would not help the lambdas in addAnswers, which call saveAs and openFile directly. There are only a handful of callers: Documents itself, Lifecycle's deferredInitialisation, closeRequested and orderlyShutdown, and the GUI tests. A clean rename is cheap, and the compiler catches any caller I miss.

Some Chinese strings must stay exactly as they are, because they are data, not method names. The Question keys such as 另存覆盖文件, 打开占用文件, 覆盖他人更改 and 是否更改 stay. So do Animation values like Animation::保存, 惊叹 and 注意, and the timer's object name u"Timer保存". The object name is probably looked up by name somewhere, and the header comment refers to it, so I leave it alone. The Animation::保存 passed in save is an enum value, not a recursive reference, even though it shares the old method's spelling. I need to be careful that a search-and-replace does not touch it.

Beyond this file, the header's declarations and comments need the same renames, and Lifecycle and the two test files need their calls updated. While I have these include blocks open, I sort them alphabetically; several were out of order. One test file also refers to the record form's button array under its newer name, barButtons. That rename belongs to the form's own change, but the test has to compile against it.

No behaviour changes, so the existing tests are the check. The lock-conflict test should still see 打开占用文件 after openFile on a held document. A save over someone else's changes should still ask 覆盖他人更改, and the following save should ask nothing. The exchange-import test should still find the document path unchanged and no pending question after openFile on an .lrmx file while modified. The save-as-after-import test should still write the named file. A clean build with those tests passing pins the rename down.